The tremolo LFO can get stuck for good when the speed parameter is extreme. With a huge, infinite or NaN speed, the stored left/right phases go NaN, infinite, or far outside one circle. From then on the gain is garbage and never recovers, even after the speed is set back to a normal value. The LFO should stay usable at any speed. A forward phase should stay within one circle, and a phase that breaks should restart cleanly.

Today `advance` adds the step and subtracts one `kTremoloCircle` only when the sum reaches a circle. With a step of two circles or more, the phase stays at or past the circle after that single subtraction. It climbs without bound and eventually leaves the range where the sine reduction behaves. `storePhases` copies whatever comes back. An infinite or NaN speed therefore writes a non-finite phase into `phases`, and every later block starts from it, so the LFO never recovers.

I keep the fast path as the single compare-and-subtract. Only when the result is still a circle or more do I fall back to the shared `reduceToCircle` helper. That costs nothing for ordinary steps. I prefer this to clamping `increment()`, because the LFO also exposes its speed through `getSpeed()`, and I don't want to change what it reports. A negative speed runs the phase down with no wrap. For a finite step I accept that here and just correct the comment.

Anything non-finite gets caught once per block in `storePhases`. A NaN or infinite phase, including one that a far-out backward speed ran past the float range, resets to 0. That keeps the per-frame loop free of checks and matches how the other effects sanitise state once per block. A test should sweep speeds from large through float max and infinity, negative extremes and NaN, over several block lengths. It should check that phases are always finite, that forward speeds keep them in [0, circle), and that the output stays finite.